The request checking that `run` and `serve` share, which covers operation names and NAME=VALUE parameter texts, sits in the header that also declares the whole run command. I want it in its own small header so code that only needs to validate a request does not have to pull in the run machinery.

Today the command header declares RunCommand and RunSetup, and it pulls in output, database, platform and session headers. In the middle of that it also declares Assignment, CheckOperation and CheckParameters. Those three only depend on the service operation descriptions. Anything that wants to check a request therefore inherits all of the run command's includes. I will move those declarations unchanged, with their comments, into a new parameters header in orla::cli. It will include only the standard headers and service/operations.h. The command header will include it, so existing users of these names still compile. I will reword the shared-purpose comment to point at parameters.h and output.h.

I considered leaving the declarations in place and only forward-declaring. That does not help, because the header's own includes are the cost. Someone still needs to check where the definitions live. Probably they stay in the same source file, which only needs the new include. Since the signatures are unchanged, no new test is needed. The existing run and serve tests for an unknown operation and for unknown, repeated or ill-fitting parameters should keep passing. A build-only check that parameters.h compiles on its own would confirm that it is self-contained.